Submitting a net job from the command-line job submitter goes through a callback that the network setup has to install on the job submitter engine. If no callback is installed, the build prints "Net job submission is not available in this build" and the submission fails. The core should build and run the submission itself from the parsed command line and the live connection. Failure codes and messages must still be reported and returned as exit codes as they are today.

Today RunNetwork installs CNetJobSubmission::SubmitForEngine on the job submitter with SetSubmission. RunCommand then calls SubmitNetJob, which hands the engine itself to that callback. Failure code and text are read back from the submitter after the log-off. This hides a needed piece behind an optional hook, and it ties the submission to the engine's internals. I would rather have the core construct the submission directly, through a CreateSubmission member. It passes in the command line, the pool, the commander's user data and a send function. That function assigns a serial to the packet, calls SendAndWait with the timeout, and maps the ack result to an answer. Host name, name format, program folder and data folder are set on the submission from the core's own state. The submission reads defaults files through the command line's switches, so it needs a non-const CKfJsCmdLine. I make m_cmdLine and SetCmdLine non-const. The header also needs a forward declaration of the submission class.

The failure code now comes from two places. A failed submission reports through the submission object. A failed log-on still reports through the submitter, so RunCommand keeps local failureCode and failureText and fills them from whichever source applies. Both the failure message and the plain exit code must use these values. SubmitNetJob and the SetSubmission call go away. Tests should cover three cases: a successful submission prints and returns the new ID under -retnjid, a rejected submission returns its own code, and a log-on failure still returns the submitter's code.